Closing the main window can crash or misbehave. While its child widgets are destroyed, focus moves between them and the application-wide focus handler still runs against a window that is partly gone. Closing the window should tear it down cleanly, with the picker logic never reacting during destruction.

Right now connectEvents ties QApplication::focusChanged to a lambda that captures this. The lambda checks forwarding(), picker_->isVisible() and picker_->isAncestorOf(old/now), and may call forward to make the engine leave the picker. The destructor is defaulted. Qt drops that connection only when QObject's own destructor runs, and that comes after ~QWidget has already deleted the children. Deleting the children moves focus and emits focusChanged. The lambda then runs on an object that is no longer a MainWindow, and it reads picker_ and the forwarding state as that object is being torn down.

The fix is to keep the QMetaObject::Connection returned by connect in a member and to disconnect it in the MainWindow destructor body. That body runs before any base destructor deletes children. I prefer this to adding a guard flag inside the lambda, because a flag would still leave the slot firing into a half-destroyed object. The header needs the new member. A test should build the window, give focus to a widget inside the visible picker, destroy the window, and check that nothing crashes and pickerLeave is not forwarded.